The render device keeps cached copies of render state (lighting, cull mode, depth write, alpha ref and function, blending, blend factors, stencil settings and so on) so that the "Cached" setters can skip redundant API calls. The public per-state setters only talk to the graphics API and never touch that cache. Any code that calls them directly leaves the cache stale. Later cached calls may then wrongly skip a change, and the GL alpha calls may send an out-of-date reference or function. Setting a render state through the public interface should always keep the cached value correct.

Today each render-state setter such as setShadeMode, setDepthWrite, setAlphaRef or setStencilOp is a public pure virtual on RenderDevice. The GL backend implements it as a raw GL call. Keeping the cached fields in step is left to the callers. resetState assigns lighting, shadeMode, fillMode, cullMode, depthFunc and the rest by hand, then calls the matching setter. Each setXCached compares against the field, calls the setter, and then writes the field itself. Those two places are disciplined about it, but the setters are public, so anything else in the engine can call setBlending or setAlphaRef and leave blending or alphaRef holding the old value.

Stale cache entries cause two problems. First, a later setBlendingCached(x) may compare against the wrong value and skip a call that is really needed, or make one that is not. Second, the GL alpha calls read cached state. applyAlphaRef sends the new ref together with the cached alphaFunc, and applyAlphaFunc sends the new func together with the cached alphaRef. If someone sets the ref directly and later sets the function, GL gets the old ref back. The root issue is that only convention keeps the cache and the API in agreement.

My plan is to make the public setters concrete, non-virtual members of RenderDevice. Each one writes its cached field or fields first and then calls a protected pure virtual hook: applyShadeMode, applyAlphaRef, applyStencilFunc and so on. The GL backend's existing bodies become those hooks under the new names, with the same GL calls. The setters are the only entry points, so the cache cannot drift. I considered keeping the virtual setters and asking every backend override to write the field itself. That repeats the bookkeeping in every backend and fails silently when one forgets. I also considered routing everything through the Cached variants. That does not work, because resetState must push every state unconditionally, whatever the cache currently holds.

The order inside each setter matters. The field is written before the hook runs, and the hook comment should say so. Multi-field setters must write all their fields before applying: setBlendFunc has two, and setStencilFunc and setStencilOp have three each. For alpha, the hook receives the new value as an argument and reads only the other, unchanged field, so the ordering is harmless there. Writing first still keeps the rule uniform. Once this is in place, resetState can drop its manual field assignments and simply call the setters with literal defaults. The Cached setters reduce to a comparison plus a setter call, with no second write. setAlphaRefCached still compares floats with !=, which is fine because it only needs to detect an exact repeat.

Beyond this file, the base header has to declare the new setters and the protected hooks, and GLRenderDevice has to move its overrides into a protected section under the apply names. Any other backend probably needs the same rename. I also want to look for code outside the device that overrode or called the old virtuals expecting them to skip the cache. The header comment about vtable slot numbering changes meaning now that these entries move to the protected section, so anything that depends on that ordering needs a look.

For tests, I'd use a mock backend that records apply calls. After resetState, every cached field should match the default it was given. Calling setAlphaRef(v) directly and then setAlphaRefCached(v) should produce no second apply call. Calling setAlphaRef and then setAlphaFunc should pass the new ref to the function hook. setStencilFunc should leave stencilFunc, stencilRef and stencilMask all updated before applyStencilFunc is observed.